The source no longer follows one consistent layout. Some lines run past the column limit, and some argument lists and tables are aligned by hand. Running the project's formatter over a file produces unrelated whitespace churn, which buries real changes in review.

I want the command-line parsing code, along with the neighbouring database, header and test sources, brought into the formatter's style in a single pass. Nothing about behaviour may change. The usage text, the known commands and options, and the connection strings must all come out byte-for-byte the same.

The option-parsing file has drifted from the formatter's style in several places. Two lines of kUsageText are wider than the limit: the `--output DIR` description and the `--types extended` description. In Distance, the std::min call that updates row[j] is wrapped by hand after its second argument. In Suggestion, the ternary that picks 1 or Distance(typed, k) is wrapped by pushing `: Distance(...)` far to the right. kOptions and the `valued` map in Parse are packed several entries per row and aligned by eye. Whenever anyone reformats a region they touch, all of this moves, and the diff fills with noise.

The cause is that formatting was never applied uniformly, not that the code is wrong. I'll run the formatter over the whole file, and over the sibling files that have the same drift, and accept its output. Hand-aligning the tables more neatly would look nicer, but the formatter would undo that the next time it runs. Only accepting the tool's layout gives a stable result.

The main thing to check is that no literal changes meaning. The formatter breaks the two long usage lines into adjacent string literals. One break falls between "当前目录下的 " and "Output；…", and the other comes before "别名类型…". Adjacent literals concatenate at compile time, so the printed help stays identical. I need to confirm that each split keeps every space and character, and that no break lands inside a multi-byte UTF-8 sequence. The splits fall at ASCII boundaries, so that should hold.

The same concern applies to the database connection code. There, the SQL Server connection string and the object-list query get re-split mid-text, for example between "Persist Security " and "Info=True". Those also need to concatenate back to exactly the same strings. In kOptions I'll check that all eighteen entries survive in the same order, from "--windows-auth" through "--type". In `valued` I'll check that the seven option-to-field pairs are unchanged, since a dropped entry would silently disable an option.

The other files changed in this pass are whitespace-only. The test fixture gets wrapped string concatenations and an empty constructor body written as `{ }`. The OutputTree header loses the column alignment of its trailing comments. None of that should alter compiled behaviour. Still, the comment realignment in the header is a style choice that the formatter settings probably dictate, so I'll accept it rather than fight it.

Because the change is cosmetic, the existing tests are the real check, and they must pass unchanged. The CLI tests compare generated files against expected output and exercise the connection and snapshot paths, so they cover the reflowed connection strings indirectly. What still deserves a direct check is the help output. Running the help command before and after and comparing the bytes pins down that kUsageText is identical. Misspelled-option suggestions, which depend on kOptions and Suggestion, should behave as before. If the project has a format-check step, it should now report these files as clean.